Source languages are keyed inconsistently. The tag→id table keys a tag only by trimming and lower-casing it. The id→tag table, which decides whether an id already belongs to another language, keys it lower-cased with "-". So two spellings of one tag, probably "_" versus "-", can be told apart in one table and treated as the same in the other. A text tagged one way may not be found for a language declared the other way, or it may fall to the default. Both tables should treat such spellings as one tag.

Today `CSourceLanguages::Declare` builds its `key` with `tag.trimmed().toLower()` and stores it in `m_idByTag`. The same function calls `SameTagKey(tag)` twice: once to compare against `m_tagById` when it checks whether an unknown id belongs to another tag, and once to store into `m_tagById`. `IdOf` also uses the trimmed, lower-cased form for its fallback lookup. The header says `m_tagById` holds the tag "lower-cased with '-'", so the two forms can differ for one tag. That difference is the likely cause of lookups missing between spellings.

My fix is to take `key` from `SameTagKey` in both `Declare` and `IdOf`, and reuse that `key` where `Declare` called `SameTagKey` again. One normalisation then feeds both tables, and the owner check compares like with like. `IdOf` still tries the tag as written first and still returns `m_defaultId` for an empty key, so those paths keep their behaviour. The comment on `m_idByTag` needs updating to say it holds the "-" form. I still need to check that `SameTagKey` trims as well; otherwise padded tags such as " x-klingon " would stop matching. A test should declare a tag in one spelling, confirm `IdOf` on the other spelling returns the same id, and confirm no second language id is created.